The card file transfer code is tied to Qt. Its job carries QByteArray fields, and it takes a local folder and a recording time. It writes the local file itself and times waits with QDeadlineTimer. That means the transfer cannot be built or run as plain C++ on every platform, and tests of the byte-level transfer drag in Qt's file handling. The transfer should depend only on the socket layer and leave storing the body to its caller. The guarantee must hold: an unfinished download never replaces or disturbs an older copy under the local name. Reading a reply head should also be usable on its own.

Today fetchCardFile takes a CardFileJob whose name, host and folder are QByteArrays, along with a QDateTime for the recording time. The implementation pulls in QSaveFile, QDir, QDebug and QDeadlineTimer, writes the body into a temporary file, and swaps it over folder plus name when complete. Storage policy and the protocol are therefore fused, and the header has to include Qt types. I want the header to expose only standard types plus platformsocket.h. The job keeps name, host and port as std::string and unsigned short. Folder and timestamp move out of it, because they describe where the body lands, not how it is fetched.

Rather than passing a callback per chunk or returning the body in memory, I'll add an abstract sink the transfer drives. prepare() runs once the request has been composed and is known to be sound, before connecting. open() runs after a good reply head, write() runs per block, and finish() runs only when every announced byte arrived. The sink's contract states the old invariant outright: an unfinished file leaves no trace under the local name. Any Qt-based atomic save then lives in the download thread's implementation. That is probably a new saved-file class that is constructed there from the folder, the file name and createdAt. Deadlines become a small steady_clock helper in the .cpp. I'll also declare receiveHeader publicly with the socket handle, observer and output head, so the byte-at-a-time head read can be driven directly.

Callers must change. DownloadFileThread builds the job from toLatin1().toStdString(). It keeps the rule that unmappable names become "?", and it passes its sink. The fault and full-disk download tests probably move to a separate fault suite. Tests should pin four things. The sink's finish is never reached on a short body or a stop. An older copy survives a failed transfer. open is never called for a bad status. A head with Transfer-Encoding is refused.